Views that draw the transcript's words, gap regions and selection cannot cheaply tell whether those have changed since they last drew. Today they have to compare whole word lists or sets, which is costly on long transcripts. They need a cheap per-field signal that moves only when that field really changes.

The transcript state class exposes the word hash, the gap regions and the two selection sets only through const accessors. VelloraViewModel is a friend and writes them through store(). A view that wants to skip redundant repaints has nothing to go on except the data itself, so it ends up copying or comparing the hashes and sets. I want a counter per concern: words, gaps, and selection. The two selection sets share one counter, because a view redraws both together. Each counter starts at zero and has only a getter, so only the view model can advance it.

The setters pass the counter's address into store(). store() probably has to grow an optional pointer argument and increment it only when the stored value actually differs. Bumping it on every assignment would defeat the purpose. I still need to check store()'s signature and that its equality check happens before the increment. A test should show that assigning an equal value leaves the revision unchanged, a different value advances it once, and a selection change moves only selectionRevision.